The `skills config` command cannot be tested or reused in isolation. It keeps its option values in a file-level global. It writes straight to the process's real stdout and stderr, and it reads the dry-run setting from a global. It also hands the real work to a client method that mixes loading and saving settings with printing. Please make the command take its streams, colour setting and dry-run state from the surrounding command context. Keep its options per command instance. The user-visible behaviour should stay the same: set the URL, show the config, or say "use --set-url or --show".

Today the handler for `skills config` ignores its arguments. It reads `skills_config_flags`, a namespace-scope struct that the flag set binds into. It builds a `ventaro::Console` from `std::cout`, `std::cerr`, `std::cin` and `term::ColorEnabled()`, and it checks `DryRun()`. In dry-run mode with a URL given, it prints the two `[dry-run]` lines to `std::cerr`. Otherwise it calls `ventaro::NewClient().Config(...)`. So the real output streams, the colour decision and the flag storage are all process globals. A test cannot capture the output, and two command trees would share one set of flags.

The other skills commands are moving to a `Context` that carries `out`, `err`, `in`, `color`, `dry_run` and `env`. I'll follow the same pattern. `NewSkillsConfigCommand` takes `Context&`. A `std::make_shared<SkillsConfigOptions>` holds the flag targets, and the handler lambda captures the context by reference and the options by shared pointer, so the options live as long as the command. I considered a member on a command object, but the lambda plus shared options matches what add and list are doing, so I'll keep that.

I'm also pulling the logic out of the client instead of passing a console into it. Config never talks to the network, so building a client for it is needless. The handler will call `ventaro::LoadConfig`, set `APIBaseURL` and `SaveConfig` under `LUMORA_TRY`, then report through a `ventaro::Presenter` on `context.out` with `context.color`. Without a URL it shows the settings with `configFilePath()` if `--show` was given, and otherwise fails with "use --set-url or --show". I need to check that this wording and order match what `Client::Config` did, and that `Presenter` has `SettingsUpdated` and `SettingsShown`. Once nothing else calls `Client::Config`, it should probably go, and the caller that builds the skills command tree must pass the context through.

Edge cases follow from the order of checks. The dry-run branch runs before `LoadConfig`, so a missing or broken config file does not make a dry run with `--set-url` fail. `--set-url` takes priority over `--show` when both are given. A load failure is returned as the error before either branch runs. Tests should pin these down with string streams in the context: the dry-run text on `err` with nothing written to disk, a saved URL that persists and is reported, `--show` printing the settings, and the error when neither flag is given.